When the group chosen in the report editor's palette has no element list, the source-element combo should disappear from the first tool bar. Today it is hidden unreliably, and it may still take up a slot or fail to reappear properly. The combo's place on the tool bar must hide and show cleanly with the group.

Right now CreatePalette puts PanelCbVyberuPrvku onto bars.at(0) with addWidget and throws away the return value. FillSourceCombo then calls hide() or show() directly on that panel. A QToolBar manages a widget added through addWidget by way of the QAction it returns, and Qt says the widget's visibility should be toggled through that action, not through the widget. Calling hide() on the widget itself can leave the toolbar's layout out of step, for example an empty gap or a panel that does not come back after the toolbar relayouts.

I'll keep the QAction returned by addWidget in a new member, m_sourceComboAction, declared in the class as nullptr with a comment. Both the default branch and the normal path will call setVisible on it. The member is only non-null after CreatePalette runs, so FillSourceCombo must not be reached before that; that ordering probably holds, but I still need to check it. A test should switch between a group without a list and a group with one, and confirm that the combo's slot disappears and then reappears filled.